The POP3 automation object offers no way to work with a message's server-side unique identifier. Scripts want to read a message's UIDL identifier and find a message by its identifier. Message numbers change between sessions, so identifiers are the only reliable way to track which mail was already handled.

Today Pop3Object exposes Retrieve, RetrieveTop, Delete, Reset and the page hooks, all keyed by the session's message number. Pop3Client already sends commands through a table and parses status lines. So I'm adding UIDL support in the client: a single UIDL number that keeps the identifier after the second blank, and a full UIDL listing read dot-terminated. The COM layer then only forwards the results. GetMessageUID takes a short number, clears *uid, and converts the found string with ToBstr. FindMessageByUID narrows the BSTR, sets *number to 0 first, and copies the int16 result back.

Both methods go inside Guarded. A null out pointer gives E_POINTER, and a client failure goes through Outcome(false) so the error text reaches the script. "Not found" is not an error: it returns S_OK with 0, matching the client's contract. The interface declarations in the header need to match. Tests should cover:
- identifier retrieval, including trailing blanks being trimmed
- a case-sensitive match
- an unknown or empty identifier giving 0
- a server refusal surfacing as a failure